Adapting a domain's conditional probability tables from propagated evidence currently changes tables node by node and stops at the first node that fails. The nodes adapted before that point keep their new entries and experience counts, so a failed call leaves the domain half-adapted. Adaptation can also write non-finite entries or counts into a table when an experience count is near the number type's largest value, or already infinite. The wanted outcome is that a failing call leaves every table and experience count exactly as it found them. Overflow should be reported as an error instead of being stored.

Right now adapt_domain walks the domain's discrete chance nodes that have experience tables and calls adapt_node on each. When a node fails, it returns at once. adapt_certain_configuration adapts the one row for the certain parent configuration and touches the node's table straight away. adapt_uncertain_configurations adapts every configuration that may_adapt allows, sets a flag, and touches the table at the end. Once a later node fails, the earlier nodes keep their changed rows and experience counts, and their tables are already marked. Nothing checks the result of adapt either. A large or infinite experience count can push the new count or the row entries to infinity or NaN, and those values land in the tables without any error.

I want the call to succeed completely or have no effect. Each row is saved just before adapt writes to it. After adapting, I check that the experience count and every entry in the row are finite, and report bx_error_overflow through _bx_set_error if any is not. When any node fails, whether from overflow, a memory failure while saving, or the existing usage and structure errors, every saved row goes back and no table is touched. Tables are touched only after the whole loop succeeds, so a failed call marks nothing for propagation.

Copying every adaptable node's whole table before the loop would also work, and the learning code probably takes that route with its per-table copies. Adaptation, though, usually changes only a few rows. In the certain case it changes exactly one row per node. Saving only the rows actually written keeps the memory small. I keep one flat engine_vector of saved entries, plus a record for each row holding the node, the row and experience pointers, the old count, and the offset and length of the entries. The insert and the push_back run inside bx::detail::guard so that an allocation failure comes back as no_memory. The entries go in before the row record, so a record never refers to entries that failed to be stored. Restoring copies the entries back in order. If the same row were saved twice, it would first get its earlier value and then its later one, ending with the later value rather than the original. In practice each row is visited only once per call anyway.

A few edge cases need care. If saving a row fails, that row has not been written yet, and restoring the earlier rows is enough. If overflow happens, the faulty row is already saved, so restoring puts it back as well. Rows that may_adapt skips are never saved and never changed. A node that ends up with no adapted rows has no records, so its table is not touched. That matches the old updated flag in the uncertain case. In the certain case, the old code touched the table only after adapt, so an early return touched nothing, and I need to look at whether the certain path can return before adapt_kept_row. If it can, the touch now depends on a saved row.

The usage checks on the junction trees still return before anything is saved. Error codes from adapt_node's structure checks now trigger a restore too, which is harmless when nothing was saved. The changed functions just pass the backup object along. I need to add includes for std::copy_n, std::all_of and std::isfinite.

Tests should cover three things. First, an allocation failure at every count leaves every table entry and experience count equal to the originals, and nothing leaks. Second, an infinite or near-maximum experience count on a node after one that adapts successfully leads to overflow, with both nodes' tables unchanged. Third, with enough memory and finite counts, the results match the current adaptation exactly.